When the database connection breaks after a batch of submissions has actually been committed but before the answer arrives, the writer can report those submissions as failed. That happens if the reconnect is also refused, as when the database is briefly unreachable. The client is told its submission was lost even though it is stored. The writer should keep trying, for a bounded time and not past a shutdown, to learn what became of such a batch. A stored submission should then be reported as already recorded, and stored only once.

Today commit() runs the batch in a loop of at most TransientAttempts attempts. It rethrows at once on any error that is not transient, or on the last attempt. Rerunning the whole batch is already safe: a nonce that a lost attempt did commit counts as already used. That gives the right answer, but only if we get to run it again. When the pool's own immediate retry of the broken connection is refused, the lost-connection error is rethrown straight away and the stored submission is answered as failed.

I'll keep the transient retry count as a separate counter, so deadlocks and serialization failures behave as before. On top of that, I'll add a time-bounded look-up for errors where error.lost() is true. While the deadline OutcomeWithin (6 seconds) has not passed and the store is not closing, sleep OutcomePause (250 ms) and run the batch again. Counting attempts would tie the wait to how fast connections fail, so a wall-clock bound fits better. It has to stay under how long a client waits for its answer and under the grace time at a stop. Checking closing() under m_queueMutex keeps close() from hanging behind the loop. That needs a private closing() method declared in the header. Non-lost, non-transient errors still throw immediately.

A test should route the store through a proxy that cuts the connection after the nonce INSERT. The proxy also refuses two connections, the pool's retry and the next one. The submission should come back AlreadyRecorded, with exactly one row in submissions and no mismatches in the stored counts.